The online service screen runs its shop-info load entirely by hand. It toggles the network indicator itself, runs its own delayed offline branch and tracks a loading flag. It never tells the shared view-controller base how a load ended. Sibling screens are moving to the common load flow, and this one should too, so that loads behave the same everywhere.

What the user sees must not change. Only one request runs at a time. Offline, the "网络不给力哦~" notice still appears after the usual delay. A refusal or a failure still shows its message.

Today `startRequest` returns early while `m_loading` is set, turns the network indicator on and captures a `QPointer` self. When the network is unreachable, it sets `m_loading` and schedules a `Dispatch::after(kOfflineDelayMs)` block. That block hides the indicator, dismisses the HUD, clears the flag and shows "网络不给力哦~". When the network is up, it issues the GET. Both callbacks hide the indicator and clear the flag. Success goes to `applyShopReply`, which checks `ReplyEnvelope::status(reply) < 1` itself, shows the refusal message and returns nothing. Failure shows the message text. None of this reaches the base class, so it never learns whether the screen loaded, was refused or failed. The indicator and offline timing are also duplicated here instead of living in one place.

I want to route this screen through `beginLoad`/`endLoad` on `QXBasicViewController`, as the finance and bill-detail screens now do. `beginLoad(kOfflineDelayMs)` takes over the reachability check and the delayed offline handling. Each callback then ends with an outcome: `loaded`, `refused` with the envelope message, or `failed` with the error text. For that, `applyShopReply` has to return a bool, so the success callback can pick loaded or refused. It should also use `QXBasicViewModel::accepts(..., Accept::AtLeastOne)` instead of comparing the status by hand, matching the siblings. I still need to confirm that `AtLeastOne` means the same as the old "status at least 1" test. `Dispatch.h` is no longer needed.

This screen has no mask overlay, so the base class's usual way of showing a load error does not fit. I override `showLoadError` to act only on `MaskTitleTypeNoNetwork`. In that case it clears `m_loading` and shows the offline text. Refusals and failures have already shown their own message in the callbacks, so it ignores them. I also call `setLoadKeepsStatus(true)` in the constructor. My understanding is that this stops the base from clearing the HUD status the screen relies on, but I still need to check what the flag does exactly. I also need to check that the base still dismisses any HUD the way the old offline path did.

The tricky part is `m_loading`. It must stay set from the moment a request is asked for until its answer arrives. When offline, that means until the no-network notice, so that taps during the delay send nothing. I therefore set it before `beginLoad`. Both network callbacks clear it, and `showLoadError` clears it for the offline case. The callbacks can capture `this` directly because the request is owned by the screen and no callback reaches a screen that is gone. The old offline lambda dereferenced `self` without a null check anyway.

Tests should cover five cases:
- Offline: a second `startRequest` during the delay is ignored, the notice appears once, and a later retry works.
- Accepted reply: the table reloads and the outcome is loaded.
- Refused reply: the envelope message shows once and the outcome is refused.
- Transport failure: the error text shows and the outcome is failed.
- Every path: `m_loading` ends cleared.